When a movie file is damaged or cut short, the player stops at the last frame it can read and moves on as if the movie had ended normally. It gives no sign that anything went wrong. Likewise, when no sound device can be opened, movies play silently with no explanation. Users are left guessing whether the file or the player is at fault. The player should print one short line on standard error in each case, saying what happened. It must not repeat the message every time a looping list replays the same file.

Today Step treats a movie whose input failed (movie->stopped) exactly like one that reached its end. It clears end_of_movie and end_request, pauses, and goes on. Nothing is reported, so a truncated file looks like a short movie. PlayMovies opens each source and goes straight to SetUpMovie, and whether sound works is never mentioned. The playback behaviour itself is right. Carrying on silently is what we want; only the missing explanation is wrong.

I'll report at the point where the end is handled in Step, because that is where stopped is already checked. I need a null check on movie and a check that stopped is set, so a normal end stays quiet. The message gives the file name, movie->decoded_frame and movie->frame_count, so the user sees how far it got. A list can loop and replay the same file. So Player gets a set of file names already reported, and insert().second decides whether to print. That way a file that fails in every pass prints one line, not a flood. For sound I'll ask platform::SoundOutputProblem(), which I take to return an empty string when sound works. I'll print once per run, guarded by a bool on Player, right after a movie opens. The flag is set only when a problem is actually printed, so an empty answer leaves it unset and a later movie can still report one. I flush stderr after each line so it shows up alongside the display.

Player needs the set and the flag, plus includes for cstdio and the sound device header. Tests should pin down three things. A cut file gives exactly one stderr line naming the frame reached, even over several loop passes. A complete file gives none. The no-sound line appears once however many movies play.